The test that checks the quest editor opens from the game menu with Ctrl+E also pins the menu's Russian title, the action's text and shortcut, and the menu's position in the menu bar. Those cosmetic details break it needlessly; it should only check that the editor opens.

Right now openedFromTheGameMenuWithCtrlE builds a kvtest::GameWindow and compares several things before it exercises anything. It compares the Igra() menu title with "Игра" and the IgraRedaktor() text with "Редактор квелтов...". It compares the IgraRedaktor() shortcut with Ctrl+E. It also asserts that the Igra menu comes directly after the Menu menu in menuBar()->actions(). Only after that does it arm a QTimer::singleShot that looks for a modal frmRedaktor. So any change to wording, translation or menu order fails this test, even though the editor still opens correctly.

I am dropping those up-front comparisons and keeping the part that checks behaviour: the editor appears as the active modal widget when the action fires. That part still depends on the action existing. I am not rewriting the checks to be looser, because the title, text and order are not what the test is named for. Whether the Ctrl+E binding is still covered depends on how the rest of the test triggers the action, so I need to check that. If the shortcut matters, the trigger should go through the key sequence and not call the action directly.